The RAII helper that paints into the off-screen canvas and copies the result to the window when it goes out of scope is still called CMemDC. That name is an MFC-era leftover and says nothing about what the class does in the Qt code. The helper should get a name that describes it as a scoped paint. Every caller, including the skin drawing tests and the hover benchmark, should use the new name and behave exactly as before.

CMemDC opens a QPainter on a QImage canvas in its constructor. It takes an optional target widget and an optional copy counter. Its destructor ends the painter, increments the counter when one is given, and returns early when there is no target. Callers use it as a block-scoped guard. They draw through painter(), and some narrow the copy with limitCopyTo, as trackHover does. The class itself is fine. The problem is the name, which suggests a Windows memory device context and not a scoped paint into a canvas. I am renaming it to PaintScope. I am not adding an alias that keeps CMemDC working, because that would leave the misleading name in use.

This is purely a rename. The constructor signature, the member initialisation and the destructor order stay the same. Every use has to change in the same step or the build breaks. That covers the class definition and its declaration, the MainWindow paths paintOnCanvas, drawPage, changeEvent and trackHover, the hover benchmark, and this test file. I'll grep for any remaining CMemDC references. The existing SkinDrawing tests already cover the behaviour that matters, including the test that calls painter().end() early before reading pixels. They should pass unchanged apart from the type name, which shows that the rename has no behavioural effect.